The bar widget repaints slowly. Drawing its one-pixel sunken frame, dark on the top and left edges and light on the bottom and right, costs several times more than painting the rest of the bar. This matters for a widget that repaints often. The frame should look exactly as it does today but cost far less to draw.

BarWidget::paintEvent fills the whole rect with the Button colour. It then draws the frame as four drawLine calls: a Dark pen for the top row and left column, and a Light pen for the bottom row from x=1 and the right column from y=1. A pen of width 1 sends each line through QPainter's stroker, and that is where the time goes. Tuning the pen itself, for example its cap style or a cosmetic setting, still leaves the stroker involved. Axis-aligned one-pixel lines are just one-pixel-thick rectangles, so I fill them with fillRect and integer QRects, which takes the fast path.

The geometry has to match pixel for pixel. The top edge is QRect(0,0,width(),1) and the left edge is QRect(0,0,1,height()), both in Dark. The bottom edge starts at x=1 with width width()-1, and the right edge starts at y=1 with height height()-1, both in Light. That keeps the corners owned as before: the top-right and bottom-left pixels are painted dark and never overwritten by light. I read both colours once from the palette. A test should render the widget at a few sizes, including very small ones, and compare the frame pixels and corner colours against the old output.